When a device accepts a connecting client before the connecting thread has its access token, only the acceptance notice is kept. Values the device sends right behind that notice are not held with it, so the host can miss them or see them before the access grant. Handing over the grant also makes a delivery wait on the connecting thread. The host should see the grant first and then those values in the order the device sent them, with no thread waiting on another. Memory held while the token is unknown must stay bounded.

Today DeviceAcceptance only deals with notices. While the phase is Pending it remembers the latest notice's token and state. StoreToken then matches that notice and raises a grant-due flag. Whichever thread takes the grant first hands it to the host: the delivery before its next notification, or the connecting thread through DeliverGrant before ConnectDevice returns. The delivery side can sit in a wait in slices of GRANT_WAIT_SLICE_MS while the grant is being handed over. Values are not ordered against the grant at all, so values that follow the notice on the delivery thread can probably overtake the grant, or arrive while nothing is accepted and be lost.

I want every message to go through one decision under mLock, in the order the device sent it. Once the token is known, a matching notice queues the grant and values are queued while the client is accepted. While the token is unknown, the first notice and everything after it are held and decided when StoreToken runs. Values before any notice are dropped, unless an earlier connection was accepted and not forgotten. The host then pulls from that queue on the delivery thread with HasNext and TakeNext. The connecting thread only nudges the delivery, so it never calls the host and no one waits. I prefer this to keeping the grant flag and adding a second buffer for values, because one ordered queue cannot reorder the grant and the values behind it.

Holding has to be bounded, both by message count and by encoded bytes, the way a receive backlog is. At the bound I drop the oldest held values, since newer values supersede them. I keep the notices because they decide acceptance, unless nothing but notices is held. BeginHandshake, CancelHandshake and Close forget both what is held and what is queued.

The test should pin down several things: values before the notice are dropped, nothing is deliverable before the token, and after StoreToken the grant comes first with the last value last. Within the bound every value survives. Past the count, the notice takes one slot, so one fewer than the count limit of values remains. Past the bytes, where each value is a quarter of the byte limit, four values fit, probably because the notice's own size is zero. In both cases the first kept value shows exactly how many of the oldest were dropped.